Making a backup, the rolling backup or the booking export of a club cannot be interrupted. Once started, each runs to the end, even for a large club with many years of bookings or a slow destination drive. The user can only wait or kill the program. I want these operations to accept a caller's "keep going?" question and check it often. When the answer is no, the operation should stop soon and report that it was cancelled. An existing destination file must stay exactly as it was, and no temporary file may be left behind.

Today each file is made in two steps. `Datensichern` or `Datenexportieren` fills the temporary file in the data folder, and `Dateikopieren` moves it to its destination through a file beside it that is renamed over it. None of these steps looks anywhere for a signal to stop. `jahrLesen` walks every row of every year of the chart of accounts, the bookings and the audit log. The export walks every booking of the year. `kopieren` hands the kernel up to 1 << 30 bytes per `copy_file_range` call, so even a check between calls would come rarely. The fallback loop reads blocks of 1 << 20 bytes and also never asks.

I'll give each public function an optional `std::function<bool()>` parameter, defaulting to empty in the header so existing callers keep compiling. Inside, I'll wrap it in the `schrittweise::Fortgang` helper that the data-module services use for the same purpose, so the stop state is recorded in one place. Probably an empty function means "always go on"; that still needs a look. The reading loops ask once every thousand rows, at `size % 1000 == 999`, rather than on every row, so the check stays cheap. A long fetch inside the database driver would still block, so I'll tie each query to the question with a `db::GoOnScope` for its lifetime. In the copy, I'll ask before every kernel call and lower the chunk to 1 << 24 bytes so a stop lands quickly. The block fallback will ask before each read. After the loop, a stop returns false before the read-error check, so it isn't reported as a read error. The final writer, `sicherung::sicherungSchreiben`, gets the question too.

For cleanup, I'd rather not sprinkle file removal into every early return of the backup and export bodies. So I'll move those bodies into an anonymous namespace as `sichern` and `exportieren`. The public functions will run them through one small template, `schreiben`, which checks `gestoppt()` afterwards, removes the temporary file and returns the cancellation error. That also covers the export, whose loop just returns an empty `Ergebnis` on a stop. The reading failures in `sichern` would otherwise produce a misleading "cannot be read" message, but the template overrides it whenever the stop flag is set. `Dateikopieren` already removes the temporary file unless it is the destination. It only needs to return the cancellation message ahead of the generic disk-space text. The destination stays intact because the copy goes to a sibling file and the rename never happens. Whether a half-written sibling file is cleaned up on that early return still needs a look.

`Backup` is subtle. A failed copy to a slot is silent by contract, but a stop must not be. So I'll wrap `weiter` in its own `Fortgang`, pass `fortgang.frage()` down to `Dateikopieren`, and then report `abgebrochen()` if that wrapper saw a stop. Otherwise it stays silent as before. This relies on `frage()` recording the answer in the outer object, which is probably how the helper works.

The header comment has to say that every step keeps asking, and that a stop fails the step, keeps the destination and removes the temporary file. Callers in the windows will need to pass a real question to gain anything, and those call sites need a look.

Tests should pin down several things. Answering false during the reading of each table leaves no temporary file and returns the cancellation text. A stop during the export does the same. A stop during the copy leaves a prepared destination byte-identical. `Backup` reports a stop but stays silent on a plain copy failure. An empty `weiter` produces the same files as before.